The file-transfer address tables in the client engine grow without limit. The server sends an address for every sender. Logins that never follow up with a transfer leave entries behind, so a flood of them keeps enlarging memory. Both tables need a fixed upper size.

Right now ProcessRequest copies the address from lists.Latest into lists.ByTransfer with a plain insert, keyed by TransferKey(login, OppositeID). ProcessFileServerAddress also inserts straight into Latest. Nothing bounds either QHash. Each address the server pushes for a new login adds a key that stays until something else removes it, and a login that never requests keeps its entry. I want one shared helper on TPtoPFileLists with a cap, and both insertion sites should call it. An LRU or timestamped expiry is also possible, but only a flood fills the table, so evicting an arbitrary entry with erase(begin()) is enough. It also keeps the stored value type unchanged.

There is an edge case. When the key is already present, the helper should just overwrite it and not evict anything. The unused kTransferKeyLength constant in this file can go. A test should fill a table to the cap, add a new key, and check that the size stays at the cap and the new key is present. It should also check that re-inserting an existing key at the cap evicts nothing.